When a file is opened and its languages do not include one of the stored pair's codes, the language-pair dialog can preselect the same language on both sides. For example, with a file holding de-DE and en-US and a stored pair of EN-US / RU-RU, a fresh profile's first open offers en-US / en-US. Accepting that ends the open with a "no unit" message, and the useless pair is saved. The missing side should instead fall back to a language other than the one chosen for the other side, so that OK on the defaults gives a workable pair.

PreselectLangPair matches the stored SrcLang and TgtLang against the file's sorted language list without regard to case. When the target is missing, it falls back to entry 1, and when neither code is present it takes entries 0 and 1. That fixed index is the cause of the bug. In the three-language case (DE-DE, EN-US, FR-FR) with source en-us, entry 1 is the source itself. So the target duplicates the source, and nothing in the file can match that pair. A stored pair whose two codes name the same language, such as en-US / EN-US, gives the same duplicate.

I want the rule to be symmetric. A side whose stored code is missing, or whose code repeats the other side, takes the first entry that is not the other side's selection. Keeping the hard-coded entry 1 and merely checking for a clash would fix one case but leave the source-missing path inconsistent. For a source missing beside a target of de-de, the source should become EN-US (entry 1). For a source of IT-IT beside a target of en-us, the source should become DE-DE (entry 0). When both codes are present and distinct, they are kept. When neither is present, the pair stays 0 / 1. With a single entry there is nothing else to pick, so 0 / 0 stays. With no file, the stored pair is still returned as the two entries.

The table in this test grows to cover each of these cases. Several cases now share a list size, so the failure output should report the case index rather than the size. The editor-window dialog test that expects target selection 1 for a missing IT-IT needs to expect 0. The process test that walked OK into the en-US / en-US dead end no longer describes real behaviour and should be reworked. It probably becomes a cancel-only test, with the main window staying open.

The tests should fix the choices for target missing, source missing, both missing, one-language stored pairs, single-entry files and the no-file path. They should also fix that matching ignores case, since the stored codes and the file's codes differ only in spelling. That spelling difference probably matters elsewhere too, for example in how inserted units are written, and that still needs a look.